The query statement tests are harder to read than they need to be. The table in QueryStatement.RendersThePlanInTheConsolesSyntax gives every case a second expectation for the one-table condition, written as a string where a leading "!" means "refused with this text". Most of each case is then about something other than the statement the test names. In ValuesNeverLeaveTheirLiteral, one query variable is reassigned partway through a loop to test something different. I want each test to state plainly what it checks, with lines kept within the project's width. The behaviour under test should still be covered.

At present every row of the cases table holds a design, input values, the expected SELECT text and a condition string. The loop builds the query once. It compares queryStatement against the statement, then calls oneTableCondition and folds the result into one string: the condition itself, or "!" plus the failure reason. The single-table flight report expects an empty condition. The two join cases both expect "!the report reads more than one table". So the table's extra column mostly repeats the same refusal, under a private convention a reader has to decode from a trailing comment.

I'll drop the condition column so the table is only about rendering, and the loop shrinks to a single EXPECT_EQ. The multi-table refusal then gets one direct assertion: oneTableCondition on threeTables() with a value such as "LH" must fail. I considered keeping the column as an optional or a separate expected-failure field, but that keeps two concerns in one table. The exact refusal text also stays pinned in the source, where oneTableCondition refuses any plan with joins or more than one table. This loses two checks. The exact reason string is no longer asserted, and neither is the empty condition for a one-table report with no values. I need to check whether another test covers the empty-condition case before relying on that.

In ValuesNeverLeaveTheirLiteral, the loop first checks that a bad field name is refused by queryStatement. It then overwrites q with a fresh flight query and checks that a bad table name is refused by oneTableCondition. Reassigning q hides that these are two independent queries. Giving the second its own name, one, makes the separation obvious. No assertion changes.

The neighbouring sources are getting the same width treatment: a long lambda, refusal returns and a condition-row loop are split across lines. checkNames is being reshaped to gather every field into one list before checking them. The tests should keep pinning the exact SELECT text for the three designs, including the doubled apostrophe in 'O''NEIL'. They should also keep checking that every hostile name is refused by both entry points.